The on/off column in the timer and filter tables shows a dot or a dash even for rows that have nothing in them yet. A timer row with no start time, or a filter row that chooses no criterion, looks switched on or off when it cannot actually act. Such rows should show an empty on/off cell until they are filled in, in the panels and in the timers listing.

Today the on/off cell of a row reflects only its onOff switch. An alt-click that switches a timer row on without a start leaves onOff at 1 and empty start and interval cells, but the on/off cell still shows the bullet. The timers listing prints that row as "2", a bullet, and two empty fields. Toggling an empty row off shows "-". The filter panel does the same: a row with no criterion shows the bullet. That is misleading, because such a row never fires. For timers, leaving the panel already turns timerOn to 0 when the only switched-on row is not valid. I want the cell to follow whether the row has content. With no content it shows the empty string, otherwise a bullet or "-" from onOff. For filters, content means any criterion switch is set, and I plan a FilterOnOffCell that returns "" when none is. For timers, the condition is probably that the row has a start.

Only the display changes; onOff is still stored. Tests that checked "-" on an empty row after a toggle should check the stored intAt("onOff") of 0 instead. The timer test should pin down three things: a valid switched-on row shows the bullet, the alt-clicked row shows "", and the toggle of row 0 still clears onOff. The filter panel test and the timers CLI listing expectation need the same update.